Every call site reports a fatal runtime error with a bare number such as 0, 4 or 6, so a reader has to look up the message table to know what each one means. The conversion comments also point at "steps 1-8" and "steps 1-5" that are defined nowhere a reader can find. Error codes should be readable at the call site, with 0 meaning "no code, just this message". The conversion comments should say plainly which value kinds yield text.

Today RaiseRuntimeError(int code, const char* message) takes raw integers. Code 0 means "print only the given message". Nonzero codes index a table of messages, and RuntimeErrorReport fills in the message from that table when none is given. Callers throughout the runtime and window code pass 0 and 6 inline, and the tests use 4, 6 and 11. I want named codes that follow the table order, from ErrorSubscriptOutOfRange at 1 to ErrorArgumentType at 11, plus NoErrorCode for 0. I'll make it a plain unscoped enum with an int underlying type rather than an enum class. That way the existing int parameter and RuntimeErrorMessage(int) keep working, unknown codes like 99 still pass through, and the report still prints the number.

The risk is the enum drifting from the message table. So next to the table I'll add a static_assert that the entry count equals ErrorArgumentType. Every call site that passes 0 or 6 switches to the names, and window code qualifies them with runtime::. The tests should pin down the following:
- the report text for code 4 with a null message;
- the message-only form for NoErrorCode;
- a custom message alongside code 6;
- a null message for NoErrorCode;
- the text for ErrorArgumentType;
- exit status 255.

Separately, I'll rewrite the ValueToText comments to describe the output by kind. Numbers, truth values, dates and texts give text. Byte sets and numeric arrays give text up to their first zero byte. Every other kind gives null. I'll update the BasicText comment to match.